The scoring-database code reaches into the shell layer for its error type. Table objects over Qt Sql throw KibicError, but they can only do so by including a header from the user-interface shell. Anything that uses the database layer, including tests and the command-line tool, is therefore tied to the shell. The error type, along with other shared basics, should live in a common place that both the shell and the lower layers can depend on. The files touched should also follow the project's formatting style, so later changes stay small and readable.

Right now TTable includes "shell/KibicError.h" and throws KibicError whenever a value does not fit. FieldAsInteger throws when a value is not a 32-bit integer, and FieldAsBoolean throws when text does not parse as a logical value. Post throws when an UPDATE changes no row because another program deleted it. Each of these messages names the table and the database file. So the throwing itself is sound. The fault is where the type comes from: a database layer should not depend on the shell, and anything that links scoringdb probably pulls in that dependency too.

The fix I want is to move KibicError into a common location and point every user at "common/KibicError.h". I could give scoringdb its own exception type and translate it at the boundary, but I won't. The tests and the CLI already catch KibicError and check Message(), for example the test that expects "Nie można odczytać pliku bazy danych " followed by the folder. Keeping one type means the catch sites and those message checks need no change. Only the include path moves. The Polish message texts and the arguments passed to arg() stay exactly as they are.

The CLI code also includes "shell/Operator.h", which has the same layering problem, so Operator moves to common alongside KibicError. After the move I'll keep the include blocks sorted. "common/..." sorts before "scoringdb/..." in TTable. In the CLI file, "tournament/TournamentReader.h" moves up before the transfer headers. In the database test, QDir and QTemporaryDir go into alphabetical order. Every other file that includes the old paths has to be updated as well, so I still need a project-wide search for "shell/KibicError.h" and "shell/Operator.h". The build files probably need the sources re-listed under the new directory.

Since these files are being touched anyway, I'll run the formatter over them. That puts spaces inside braced initialisers, as in Item { column, value } and keys = { QStringLiteral("ID") }. It moves long conditional expressions so that the "=" or "?" starts the continuation line. It rewraps the long throw statements so QStringLiteral begins on its own line with .arg indented under it. This is purely layout. The ternary in FieldAsInteger still picks toString().trimmed().toLongLong for strings and toLongLong otherwise. The INSERT built in Post still chooses "DEFAULT VALUES" when names is empty. I'll check that no token changes in the reformatted expressions, especially the ternaries, where a misplaced break is easy to miss when reading.

One edge case: if any file includes both the old and the new header during the transition, the two definitions would clash. The old header should be gone entirely rather than left as a forwarding copy, unless something outside the tree needs it. That needs a look.

For testing, the main thing to pin down is that the database layer builds without the shell on its include path. The existing database tests still need to pass under both the SQLite and the ODBC backends. They should keep catching KibicError with the same messages. The case where a concurrently deleted row makes Post throw is worth confirming. So is the case where a non-numeric string makes FieldAsInteger throw, because both paths were rewrapped and should behave exactly as before.